When a panel is crowded with data everywhere, its note box still gets laid over the data. The placement only tries the corners, the middles of the edges and the middle of the panel, and then takes the one that hides the least. With a dense grid of markers, every one of those places hides points.

What I want is this: when no free place exists inside the axes, the note moves out of them, into a band at the top of the panel, and the axes shrink beneath it. Nothing plotted should be hidden. Placement by the data should also become the default.

Today `best_corner` scores each candidate box with `points_under`. That count includes markers, plus samples a step apart along each line. The candidates are the four corners, the middles of the edges and the middle of the panel, and the lowest count wins. Nothing ever puts the box outside the frame. So when markers fill the whole axes, the note still lands on some of them. I plan to split the scoring so that points (markers and line vertices) come first and line length second. The search will also cover any free spot inside the axes. Only when none is free does it fall back to a band above the axes, with the frame's top moved down to make room.

The test needs a case where nothing else can work. I'll use a 21 by 21 grid of circle markers over 0 to 1 on both axes. I'll remove the secondary axis, because its ticks lie to the right, and add a title long enough to span the panel, so there is no gap beside it above the axes either. The test pins several things. The note's top sits at the panel frame's top, (1 − top) × height. The note ends at or above the axes' top, and the axes' bottom stays at (1 − bottom) × height. The layout still reports all 441 points, and every one of them lies at or below the axes' top. A point on an edge counts as drawn, since half its marker shows.

Making `legend_best` default to true means legends move away from their asked-for corner whenever data lie there. The test that checks the legend lies above the secondary axis series finds the legend's ink in the upper left quarter, so it must turn placement off to keep the legend put. The figure test that hides series one at a time needs the same, because otherwise the legend would move as each series is hidden. Other callers relying on a fixed corner probably need a look too.